The scripted joystick port reads whatever file it is pointed at on every call, with no limit on size. If the path names something huge or endless, such as a device node like /dev/zero, the call can hang or use up memory. Such files should be rejected with the usual script error.

ScriptedPort re-reads its script file on every joyGetPosEx call, which the test fileIsReadAgainAtEveryCall already relies on. The read probably pulls the whole file into a string with no bound. That is fine for a real script, which holds only a few short lines of numbers. A file that never ends, like /dev/zero, would never finish reading, and a very large file wastes memory on each call. I want a size cap that ends in ScriptedPort::ScriptError, the same result a malformed script already gives. I prefer capping how many bytes I read over checking the file size first, because device nodes usually report a size of zero, so a size check would not catch /dev/zero.

The test needs to pin two things. First, a file whose first line is valid ("0 0 5 6") but which is followed by 100000 '#' characters must be refused. This shows the cap applies to the whole file, not just to how it parses. Second, calling joyGetPosEx on a port constructed on /dev/zero must return ScriptError promptly. I am choosing the exact limit in the port code, and it has to sit well under 100000 bytes.